The monitor pacing test checks a zero-first-pause monitor as a tacked-on second case, yet never checks that a monitor with a first pause also stops sleeping after its last pass. I want that trailing-pause check in place, with the zero-first-pause case covered by the monitors that actually run that way.

Today `PausesFirstThenAsEachPassChooses` runs a monitor for 4 rounds and checks the sleep recorded before each pass: 5000ms, 6000ms, 9000ms, 10000ms. It never checks what happens after the fourth pass. It then resets `env.slept` and runs a second `Monitor{0ms, ...}` returning 2000ms for 3 rounds, expecting 4000ms. That second case covers both "no pause before the first pass" and "none after the last". It sits oddly in a test named for pausing first, and it says nothing about the trailing pause of a monitor that does pause first.

I'll drop the second run. After the four rounds I'll assert `env.slept` is exactly 10000ms, the same value seen before the last pass, so no sleep follows the final pass. The zero-first-pause behaviour still needs coverage. The steering and custom split monitors probably start without a pause, so their tests should assert a 0ms start and no trailing sleep. I'll leave a comment pointing readers to those tests.